When a special price for an article has been saved elsewhere while the user was editing, the special price window's question and the later "kept" notice speak only of "another workstation". The change may just as well come from another window on the same workstation, so the wording misleads. These messages should use the same "changed elsewhere" phrasing as the other conflict messages in the program.

Today SaveSpecialPrice asks "Ein anderer Arbeitsplatz hat inzwischen einen Sonderpreis für …" when a new price runs into one that write.savedElsewhere reports. If the user keeps the stored value, it later reports "Der Sonderpreis des anderen Arbeitsplatzes für …". Both texts assume another workstation. That is wrong when a second window on the same machine saved the price. The same conflict wording is also scattered as literals across document, till, dunning and article messages, each phrased a little differently. I want one shared phrase, ChangedElsewhere, in app/base/changed_elsewhere.h, meaning "in einem anderen Fenster oder an einem anderen Arbeitsplatz". Each message concatenates it into its Fixed text. Copying the literal into every file again would let the texts drift apart.

The German sentences have to be rebuilt around the phrase. They become "Inzwischen wurde … ein Sonderpreis für" and "Der inzwischen … gespeicherte Sonderpreis für". The rest of the message, with the article, price list and values, stays as it is. The special price window test checks the exact texts, so both expected strings change. It should still cover the No reply, where the stored 3.00 stays, and the Yes reply, where the price becomes 3.50.